The end-to-end tests, and the editor tests that close windows through their close box, use raw pointers to windows after closing them. They ask `isClosed()` on a window that may already have been deleted. A window closed by a key or by a click on its close box is deleted soon after it closes. When that deletion comes before the check, the test reads freed memory, so it can crash or pass and fail at random. The tests should still confirm that each window closed, with the same failure messages, but never touch a window once it is gone.

Today the keyboard-only road test keeps plain pointers to each window it opens: the about window from `Info::instance()`, the registries, the forms, the communication editor and the export window. After pressing Return, Space or Ctrl+F4 it asks the same pointer `isClosed()`. The close-box helper `testsupport::clickCloseBox` returns nothing. Every caller, directly or through `EditorFixture::closeBox`, sends the click and then asks the window itself whether it closed. That works only while the object is still alive.

The cause is that these windows are deleted after they close, probably by a delete-on-close attribute or a deferred `deleteLater`. Whether the object still exists when the next statement runs depends on the event loop and on what the key or click handler does. If the deletion already ran, `isClosed()` is a call through a dangling pointer. The assertion that guards the test is itself undefined behaviour.

I see two ways to fix it. One is to stop the windows from being deleted in the tests. That would change the behaviour under test and hide a real difference from how the program runs. The other, which I prefer, is to watch each window with a `QPointer`. A `QPointer` turns null on destruction, so the check becomes "null or closed": a window that is gone has certainly closed. In the road test I add a small `closed` lambda that takes any such pointer and returns `!window || window->isClosed()`. I make each window variable a `const QPointer<...>` instead of a raw pointer. The existing `ASSERT_TRUE(x)` checks after `openInstanceOf` still work, since a `QPointer` converts to bool. The member accesses such as `intermediaries->pbNuovo` or `form->efCodFisc` happen before the window closes, so they stay valid.

For the close box, the caller cannot hold a `QPointer` easily across many test files. So I move the check into `clickCloseBox` itself. It takes a `QPointer<const platform::Window>` before the mouse click and returns `!watched || watched->isClosed()`. Its two early failure paths, no sub-window and no close box, return false. `EditorFixture::closeBox` passes the result on. Every site that clicked and then asked `isClosed()` becomes a single assertion on the returned value, keeping the `dialogs.messages` output that explains a refusal. A refusal leaves the window alive and not closed, so the helper returns false and `EXPECT_FALSE(closeBox(e))` still reads correctly. The window test's last click goes the same way. Calls where the test keeps using the window afterwards, such as the "No keeps the editor open" check, are still fine, because a refused close deletes nothing.

One edge case is the pointers that stay raw. The `places` and `grid` list boxes are children of their window and are used only before the window closes, so I leave them as they are. After `esporta` closes, the test reads only `dialogs` and the exported file, never the window. The about window may be a singleton that is hidden rather than deleted. The lambda covers both cases.

For tests, the road tests themselves are the check. They must pass whether a window's deletion lands before or after the assertion. An intentional refusal must still make `closeBox` return false. The failure messages must still print the collected dialog texts. Any other callers of `clickCloseBox` elsewhere in the project still need a look, because its return type changes from void to bool.